When a file command cannot use its file, what the user sees is inconsistent, and it is not clear that the machine is left alone. This covers Load Game ROM with an empty or oversized file, Load Snapshot with a truncated or missing file, and Save Ram when ram.bin cannot be created. Each failure should give exactly one warning. The warning should name the file the way the command line does and then give a plain reason, such as the wrong size with the sizes that fit, or that the file cannot be opened or created. The emulated machine's state must stay byte-for-byte unchanged, and nothing should be added to the recent files list.

The file-command tests cover success cases, such as Save Ram writing ram.bin into the current directory with the expected byte at offset 0x1234. Nothing pins down what happens when a command fails. The failure paths can drift apart in several ways: they can word their warnings differently, warn more than once, or partly load a file before noticing that it is bad. A game ROM or snapshot that has been copied in halfway, or a recent-files entry for a file that never loaded, would be a real bug that users notice. I want a single test that holds all of these paths to one rule.

I am writing it as a table of cases run through one loop rather than five separate tests. The rule is the same for every command: exactly one warning, the text "path: reason", and an unchanged machine. A table makes that shared rule obvious. SCOPED_TRACE on the path makes it clear which case failed. The reasons I expect are "wrong size for a game ROM: N bytes (1 to 16384 bytes fit).", "wrong size for a snapshot: 1000 bytes (65564 bytes fit).", "cannot open the file." and "cannot create the file.". The production code probably needs to change so every path builds its message this way, and that still needs checking against the other files.

For the edge cases I want both ends of the ROM size check: 0 bytes and 100000 bytes. I also want a snapshot that exists but is short, and one whose folder does not exist at all. Save Ram does not go through the chooser, so I skip pushing an answer for it. Instead I point the startup folder at a directory that does not exist, so creating ram.bin fails. The expected path for that case is the ram.bin the command would have written in that missing folder.

To check that the machine is unchanged, I take a heap copy of MachineState before the loop and memcmp it against the live state after each command. I use memcmp because it catches any stray byte written, not just the fields I happen to think of. For it to be reliable, the struct's padding presumably needs to stay stable across copies. This needs <cstring> and <memory>. I also put the includes back in sorted order. Finally, I assert that the recent files list is still empty, because a failed load must not record the file.